When a server's compressed (MCCP) stream turns out to be corrupt, the client refuses compression and carries on in plain text. A server that keeps restarting compression and failing again gets a fresh warning in the debug log every time, which floods the log. One warning per connection is wanted, and it should say that the client asked the server to stop compressing. The connection must keep working across repeated failures.

Today the warning comes from mccp_inflater::inflate_some, which logs zlib's code and message whenever debug_level > 0 and then stops and reports corrupt. The inflater knows nothing about the connection, so it can't tell a first failure from a repeat. That is why a server that compresses again and fails again writes the same line each time. I plan to move the logging up to inbound_pipeline::compression_failed, which already handles refusal and so knows about the connection. The inflater then only records its zlib code and message into a small buffer and exposes it through last_error(), so nothing is lost. The pipeline gets a corruption_logged flag that is checked before logging and set afterwards. stop() clears the flag, so a new connection can log once again. The warning text should also say that we asked the server to stop compressing.

The existing test already drives one corrupt round. I'll capture the log, run the corrupt-then-plain cycle twice in a loop, and use a distinct plain line per round so that text left over from round one can't satisfy round two. I'll clear the received text between rounds, and I'll check that DONT_COMPRESS2 is sent and the connection stays up each time. The key assertion is that "compressed stream is corrupt" appears exactly once in the log.